Several source files each carry their own private copy of an `endsWith` helper, and one also has a `startsWith`. The copies are nearly identical and are needed only because the code predates the standard string methods. They should go, with identical suffix and prefix behaviour kept everywhere.

In this file, `AndroidScanner::deviceDescriptions` picks `.ini` and `.avd` entries with a file-local `endsWith` built on `string_view::substr`. Other files define the same function, some using `compare` and not `substr`, and one adds a `startsWith`. Since `std::string` and `std::string_view` both provide `ends_with` and `starts_with` in C++20, these duplicates are just noise. Moving each file to the member calls is simpler than pulling the helper into a shared header, because a header would still be code we own for something the library already gives us.

The semantics carry over unchanged. A name shorter than the suffix returns false, and an empty name does too. I need to confirm the project builds as C++20 on every target. I also need to check that any caller that later removes the suffix, such as the `.app` name trimming, still guards against a name made up of the suffix alone. A test should confirm that `.ini` and `.avd` entries are found and that a bare `.ini` still matches.